On Windows, names like NUL, nul.jsonl or dir\Com1.trn open a device, whatever the folder holds. The tool treats them as ordinary new files. It may try to replace or remove them, and it gives confusing results. An export to NUL should write through in place, as /dev/null does. A create, import, convert or recover aimed at such a name should be refused the way a device is.

Today the tool asks std::filesystem whether a path is a regular file, missing, or something else. A reserved device name on Windows can look missing or like a plain file, depending on what the folder lists. So ReplaceableFile returns it as a file to replace, the Output sets removable_, and CheckNewName and NewFile go ahead. The fix is to ask the system itself. GetFullPathNameA turns a reserved name into \\.\NAME. Its rules have changed between versions, so I trust that result over a hard-coded list of names and extensions. I only accept a result that starts with \\.\ and has no further slash or backslash. That keeps \\.\C:\file and \\.\pipe\name from matching. I also reject a result that fails, is shorter than 5 characters, or does not fit the buffer.

On POSIX the function returns false. A shared IsRegularFile helper in the common code serves BeginsAsTransactionFile, NewFile and RunExport; ReplaceableFile, CheckNewName (which treats a device name as a character device) and Output call PlatformIsDeviceName directly. The Windows-only test should export to NUL, nul.jsonl and mixed-case names in a folder, and expect success. It should refuse create, import, convert and recover aimed at such names with status 73 and the "not a regular file" message. Afterwards the folder should still hold only the source file, and the source should be unchanged.